Several source files break long lines in ways a formatter with a wider column limit would not, and some lines run past that limit. This shows up as formatter churn and inconsistent style across the audio device code, the command-line decoder and the tests. The wanted outcome is that every file matches what the project's configured formatter produces, with no change in behaviour.

In this file, the argument check in VirtualDevice::open spreads its channels, bits, sampleRate and blockBytes conditions over two lines even though they fit on one at the wider limit. In VirtualDevice::write the guard splits before `bytes < 0` instead of filling the first line up to the limit. The logic is correct. Only the wrapping differs from what the formatter would emit, so I rewrap both conditions. The operands, their order and the failure paths stay exactly as they are: recordOsError with ENODEV on open, a plain false return on write.

The other files have the same drift. The ALSA device's write guard and snd_pcm_set_params call need rewrapping, its struct comments need realigning, and so do a couple of fprintf calls in the decode command and some test assertions. I reformat them all at once rather than hand-editing each spot, which would drift again. Since nothing semantic changes, no new test is needed. The existing device and OS-error tests should pass unchanged, and running the formatter again should produce no further edits.